The cache folders the client makes under the program directory (the cache root, the world's property folders, and the art and download folders elsewhere) are created with mode 0777, so their final permissions depend on the umask. Under a loose umask, other accounts on the machine can read or write the person's cache. These folders should belong to the person alone, whatever the umask. Folders that already exist, such as their home, must be left as they are.

Right now world_init and world_make_property_path call mkdir with 0777 on the cache root, the property folder and the per-world folder, and they ignore the result. The folders end up with whatever mode the umask leaves, and with umask 0 they are open to everyone. The same raw mkdir pattern appears in make_misc_folder and in the download code's make_dirs and download_set_path. So the fix belongs in one helper in the files module. I will call it file_make_dir. It creates the folder with 0700, which no umask can widen, and it takes the path through native() like the other file calls do. Every call site then uses it, and this file gains the include for the files header.

I am deliberately not chmod-ing folders that already exist. make_dirs walks every component of a path, and a folder above the cache may be the person's home, which must keep its mode. When mkdir hits EEXIST, the helper stats the path: a directory counts as success, and anything else returns ENOTDIR so a plain file sitting at that name is not mistaken for a folder. The callers here still ignore the return value, and a later database_open or store simply fails as it does today. The tests should pin down three things. A fresh folder made under umask 0 is 0700. A folder made beforehand with 0755 keeps 0755. A regular file at the path yields ENOTDIR.